The puzzle window can now draw the puzzle with smooth edges (the Smooth setting, on by default), but the Options dialog offers no way to turn it on or off. Its preview also always shows the old 8-bit look, so it no longer matches what the game shows. Add a Smooth checkbox to Options. It should start from the current setting and take effect only when OK is pressed. While the box is checked, the preview should show the puzzle with smooth edges, and toggling the box should redraw the preview at once. That way players see the choice before they commit to it.

At the moment `RenderPreview` builds the preview as an 8-bit `CDib`. It selects and realizes `m_palette`, paints the tile or background colour, and then calls `m_preview->Draw(&mem, &out)`. `DrawPreview` blits that image to the dialog. Nothing in this path knows about smooth edges. The owner has `IsSmooth` and `SetSmooth`, but the dialog has no control for them, so the setting cannot be changed and the preview cannot show it.

I want the preview to work the way the puzzle window does, not in a separate way. `ComposeScreen` there still composes the 8-bit screen as before. It hands a `CCoveragePainter` to the puzzle through `SetSmoothPainter`, lets the normal draw feed it, takes the painter back, and paints the coverage into a 32-bit image that is presented over the screen. I could instead render the whole preview at 32 bits. But that would be a second drawing path that could drift from the game's. So `RenderPreview` gets an optional `CImage32*`. When one is given and the preview puzzle exists, I resize it to the box and copy the 8-bit image into it with `CopyFrom`. I do that before the puzzle is drawn, so it holds only the background. Then I call `Begin` on the painter over the whole box, attach it, draw, detach it, and `Paint` into the image. Without the pointer, the old 8-bit rendering runs unchanged. That default argument also keeps existing callers compiling.

`DrawPreview` decides whether smoothing applies with `IsSmoothChecked() && m_preview`. `IsSmoothChecked` checks `GetSafeHwnd` first, because painting may happen before the control is attached. After the 8-bit blit, it writes the smooth pixels into the dialog's `SmoothFrame()` at the box's position and then calls `ShowSmoothFrame`. I work out the box from `m_previewBox`'s window rectangle in client coordinates and deflate it by one pixel so the sunken border stays visible. I intersect it with the frame's size, and I skip rows and columns that fall outside the smooth image. Whenever smoothing is off, there is no frame, or the image came out empty, `ShowSmoothFrame(CRect())` has to run. Otherwise an old smooth preview would stay on screen after the box is unchecked.

The checkbox also needs some wiring. It goes into `DoDataExchange` as `m_smooth` on `IDC_OPT_SMOOTH`, and it is seeded in `OnInitDialog` from `m_owner->IsSmooth()`. `OnOK` writes it back with `SetSmooth` next to the other display options. A click is handled in `OnCommand` by invalidating `m_previewBox`, so the preview follows the box live while the game itself only changes on OK. That matches how the other preview-affecting options behave. The header needs `lumex/coverage.h`, the `m_smooth` button and a `m_painter` member. I keep the painter as a member so it isn't rebuilt on every paint. The dialog resource also needs the new checkbox with that ID, which I still have to add.

I need to be careful about what happens when `Resize` fails. In that case the painter is never begun, yet the detach and `Paint` still run. I should check that this can't paint stale coverage, and guard the paint on the same condition if it can. When the dialog has no preview puzzle, everything falls back to the 8-bit path and the smooth frame is hidden.

For tests, the existing comparison of shown and drawn pixels should keep passing in both states. What is shown has to come from `GetPresentedImage`, since the back buffer alone no longer holds what is on screen. What is drawn has to be the smooth image while the box is checked and the 8-bit image otherwise. The tests should also pin the initial check state, that OK stores the setting, and that unchecking hides the smooth frame.